After a giroconto finanziario registration is posted, the temp tables are cleaned up and a new registration is started. If that step throws a store error, the error escapes PostRegistration, so the caller thinks the posting failed even though the registration is already in the archives. The operator could then post it again. Such an error should be shown to the operator, and the call should still report the number that was posted. Separately, the accounting-transfer dialog should always open, not be skipped silently when the build lacks it.

Today PostRegistration writes the registration to the archives and then does its step 7/9 tail. It closes TbMovimentiTmp, TbColonneTmp, TbAssegniTmp, TbCassettoTmp and TbFinanziarioTmp, empties all of them except the movements table, and calls NewRegistration. Only after that does it return the number. Any store::StoreError in that tail skips the return, and the caller sees an exception for a registration that is already posted. The fix has to treat the tail as best effort. The posting is the part that matters, and a failure in housekeeping must not turn into "not posted".

I wrap only the close, empty and NewRegistration block in a try that catches store::StoreError, shows it through ShowStoreError(e.message()), and then falls through to return number. I don't move the tail before the posting or reorder it, because the cleanup must follow a successful post. I don't swallow errors more broadly either, because any earlier failure still has to reach the caller. One edge case: if NewRegistration is the call that fails, the screen may be left without a fresh registration open. That probably still needs a look in the form that drives this.

The other half drops the __has_include guard and the HAVE_COGE_DIALOG macro around DmCoge.h and FrmTrasferimentoCoge.h. defaultAccountingLink then always builds TDmCoge and runs TFrmTrasferimentoCoge::Execute with the CogeCall fields, and it no longer quietly ignores the call. A test should make the cleanup throw a StoreError after a successful post, and check that the error is shown, the posted number is returned, and no exception reaches the caller.